A platform fee rate above 1 or below 0 is ignored today: nothing is deducted and an error line is logged for every revenue event. Instead, clamp the rate to the nearest end of 0…1, silently, so net revenue never exceeds gross or goes negative.

Right now, when the platform hands over a fee rate outside 0…1, the revenue code deducts nothing and logs "ERROR Fee rate out of range, none deducted: " with the rate, once per event. The test pins this: a rate of 1.5 leaves the full 0.0125 as net, and two error lines appear, one of them naming -0.2. Passing gross through untouched for a rate above 1 is the wrong guess. A rate of 1 or more most likely means the platform keeps everything, and repeating the same error on every event is probably just noise.

I'll clamp the rate into 0…1 before deducting and drop the log line. A rate above 1 then yields a net of "0", and a negative rate yields the full gross. The decimal arithmetic stays as it is. In the test I'll use 1.2 and expect "0", keep -0.2 expecting "0.0125", and raise the log level to debug. That way, asserting that no lines are captured proves the silence at every level, not just that errors are gone.